The test sources and a few device sources no longer match the project's code formatter. Include blocks are sorted in a different order from the one the formatter uses. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces noise in unrelated files, and any format check fails. The goal is for these files, including the `graydenctl monitor` command tests, to be exactly what the formatter emits, with no change in behaviour or in the expected strings the tests compare against.

Today the monitor command tests are formatted by hand. The include block puts "device/simulated/SimulatedMonitorState.h" before "device/TonePacking.h", which is a case-insensitive order. The formatter's ordering puts the uppercase "TonePacking" ahead of the lowercase "simulated" directory. The lambda passed to std::async for the preview write sits on one continuation line after a break following the equals sign. Several range-for loops over vectors of argument vectors break right after the opening brace. The expected output of the list subcommand is a block of adjacent string literals aligned under EXPECT_EQ, and one of those literals, the "simulated:wrong-model" line, is itself wider than the column limit.

None of this is a bug in behaviour. It matters because every run of the formatter rewrites these files, and that buries real edits in whitespace churn. The same drift shows up across the other test files and in the HID open code, so I plan to bring them all into line together rather than fix this one file.

I am taking the formatter's own output as-is instead of adjusting the configuration or fencing blocks off with formatting-off comments. Guards like that would preserve layouts nobody chose on purpose, and they would need upkeep. Where the result looks a bit worse, I accept it anyway, because a single mechanical style is the point. Two examples: the NoSupportedMonitor lambdas are now packed two to a line, and the ModelNameRules case table is re-flowed.

The edge I need to check is string literals. The formatter splits the over-long "wrong-model" literal into "...model \"qt440\" not " followed by "supported\n". Adjacent literals concatenate, so the expected text stays byte-for-byte the same only if the trailing space stays on the first piece, and I will confirm that it does. The udev hint literals are only re-indented, and I will check that their pieces still join with the same spaces. The usage-error vector in UsageErrorsExitWithTwo shifts its continuation alignment by one column, which only touches whitespace outside the literals.

The include reordering is the one edit that could in principle change compilation. If a header relied on being included after another one, moving "device/TonePacking.h" ahead of the simulated headers could break the build. These headers are probably self-contained, but I will still build every touched translation unit to be sure, including the simulated platform tests where "device/hid/DeviceList.h" moves as well.

For verification, no new test is needed, because the intent is that nothing observable changes. The existing suites should pass unchanged, and that includes the exact-output comparisons for list, read and the no-monitor hint, which are the strongest evidence that the split literals still match. Running the formatter a second time over the touched files should then produce no changes.